The benchmark that compares importing a textured mesh (OBJ + MTL and glTF) with the raw cost of reading and decoding the same files does not compare like with like. Destroying the imported document at the end of each iteration is counted as part of the import. The raw OBJ baseline converts numbers with strtod, which is slower than the way the reader converts them. Both skew the import-to-raw ratio we check against the target of at most twice the raw cost. The measurement should time only the import itself and use a baseline that matches the reader's number conversion.

Today each iteration of Import builds a tsm::Document on the stack, calls ReadMeshFile into it, and lets it be destroyed when the loop body ends. That teardown falls inside the timed region. For a 40,000-triangle grid with a 1024 x 1024 texture, freeing is not trivial, and it is no part of importing. On the raw side, the OBJ text loop walks a NUL-terminated c_str with std::strtod. strtod is slower than std::from_chars, which the reader uses per my comment, so the baseline spends its time differently from the thing it is compared with.

I am putting the document in a unique_ptr so I can reset it explicitly between PauseTiming and ResumeTiming. That keeps the free out of the measurement. The other option, hoisting the document out of the loop, would make later reads reuse or overwrite a model, which is not what a user's import does. Pausing has some overhead of its own, but once per iteration against a full import it should be small. For the raw loop I switch to std::from_chars over the data pointer and an explicit end, bounded by p < last rather than by a NUL. When no number parses, the loop still advances by one character, so keywords and slashes are skipped as before. That needs <charconv>. I ignore the error result, since only the scanning cost matters.

One effect remains: each import builds a model of 120,000 corners in memory that is new to the process each time, because freed models go back to the system, while the raw steps reuse a few buffers. CPU time reflects that and an instruction count under callgrind does not. I note this in the header comment so the ratio is read with that in mind. The benchmark still has to skip with an error when the result fails or the first material lacks a texture.